The project's thread start hands a thread a raw pointer and an unsigned-return procedure. Each caller must cast that pointer back and manage who owns it. Threads should run an ordinary callable that owns its captures. An escaping exception should end only that thread, and a failed start should report the system error. The neighbour-table reader test should start its callers the same way.

Today the project's AfxBeginThread takes a UINT(*)(LPVOID) and a void pointer. The concurrency test in this file follows that shape. ReadOnce casts its param back to a Caller and returns 0, and the loop hands AfxBeginThread the address of the shared caller. The scan run does something worse with the same interface. It heap-allocates a shared_ptr and releases it by hand once the thread exists, which is exactly the ownership bookkeeping a callable would absorb. So I am replacing the interface with StartThread, which takes a std::function and optionally a stack reservation. It catches std::exception at the thread's edge and keeps the last error when CreateThread fails.

In this test the change is mechanical. ReadOnce takes a const Caller& and returns nothing. Each of the 60 starts passes a lambda capturing caller by reference. That is fine because caller outlives the threads, which are released by the event and then joined. The started count still treats a null handle as a failed start. The test should still pin down that every caller sees the expected rows. The other AfxBeginThread user (the scan worker) has to move over too.